Today qx510-line opens its window whenever the command line lacks one of the few words it recognises (--report, --help, -h, --version, -v). A mistyped option or a stray argument is silently swallowed, and the user gets a window instead of an error. The program should refuse any argument it does not understand and name it. The usual Qt toolkit options for a window, such as -platform and -style, must keep working.

IsCommandLineUse currently returns true only when it meets one of five known words. Anything else, such as "--reprot" or a bare file name, falls through to the window, which ignores it. I want the opposite rule: every argument except the toolkit's own options puts us in command-line mode. To skip those options I use ToolkitOptionSpan from base/window_options.h. It tells me how many argv entries an option at position i takes, so a value like "-platform offscreen" is stepped over as one unit. The simulator front end needs the same filtering, so the helper is shared instead of each program keeping its own list.

With command-line mode now catching everything, RunCommandLine has to explain the failure. If the words are not empty and "--report" is not first, I name the first word. A word starting with '-' is reported as "neznámá volba", anything else as "nečekaný argument". The existing generic "chybné použití" check stays for bad --report shapes. Tests should pin down several cases. A misspelled option and a positional argument each fail with their own message. A toolkit option with its value still opens the window. --help and --version still work.